Opening a large roster named on the command line is slow. The window only starts reading and sorting the file once the toolkit is up and the view exists, so the user waits through both steps one after the other. The file should be ready, read and sorted, by the time the window wants it, with no change to the result the user sees.

Today ReadRoster copies the roster into previous, sets the path, clears the records and loads from disk. Only after that can the character list sort the records for display. For a file given on the command line, that work could already run while the toolkit is starting. The program entry now begins a preload of the absolute path before wxEntry. So ReadRoster first asks preload::Take for a finished result for exactly that path. It does this only when path is non-null. When it gets one, it adopts the loaded roster and hands the sorted order to the list, so the next Fill does not sort again. If there is no result, it falls back to the normal read.

Adopting must match ClearRecords followed by Load. It must also keep this roster's display mode, save password and backup store, which AdoptLoaded does. After that I copy m_loadedPassword into m_savePassword, which the normal path probably does as well; I still need to check that. I also explicitly default Roster's copy and move, because the user-declared destructor would otherwise turn the move into a copy. A test should check that a preloaded roster ends up in the same state as a normal read of the same file, including the order and the kept display mode. It should also check that a preload for a different path is not used.